When deleting a declaration from the declaration search or from the settlement list fails in the database, the operator sees nothing: the commit's error is swallowed and the list simply does not refresh. The two lists also disagree on which refusals they report. For example, the settlement list says nothing when the financial statement is missing. I want one shared deletion path that asks for confirmation and reports every refusal. It should also report a failed deletion with its database cause, so the operator knows the declaration and its saved copy were kept and why.

Right now `deleteDeclaration` wraps its transaction in a try and turns any `db::Error` into `DeleteResult::DatabaseError`. The cause is lost. `deleteAsked` catches the look-up errors and warns "申报数据查询错误", answering `ReadFailed`. Then `btnDelClick` returns silently on `DatabaseError`, `ReadFailed` and `Cancelled`. `TSettlementList::tbDelClick` runs its own, smaller switch: it warns only on `NoConfiguration` (with its own text) and `FileNotRemoved`. So a rolled-back delete looks like a cancel, and the two lists drift apart.

I'll let the transaction's `db::Error` propagate, just as the look-ups already do, and drop `DatabaseError` and `ReadFailed` from the enum. A failure in either the look-up or the deletion means nothing changed or it rolled back. The copy is removed only after the commit, so it stays too. The header comment should say that.

Rather than keep `deleteAsked` as a member that still needs each caller's switch, I'll move the asking and the warnings into a free `deleteDeclarationAsked`. It builds the store on `DM_DB->AC_CON()`, confirms, warns on `NoStatement`, `NoConfiguration` and `FileNotRemoved`, and warns "删除失败！" with the cause on `db::Error`. It returns true only on `Deleted`. Both lists then collapse to one call and refresh on true. The settlement list now shows `kNoConfiguration` instead of its own text, and it gains the `NoStatement` warning.

Tests should pin down a few things. A failing delete statement must raise, with the rows, the header and the saved file all still present. The function should return true only after a real deletion. Cancelling should return false with no warning.